The conversion from a stat record to our file-info record is written out twice. Once it lives in the index file-info code behind lstat(). Again it lives in the tree-files accessor, which reaches entries through its own beneath-root stat. The copies have to agree on kind, Windows-style attributes, permission bits, millisecond mtime and the "directories have zero length" rule, and nothing keeps them in step. I want a single definition of that conversion and its millisecond and attribute helpers. The tree-files code should produce exactly what the index code produces for the same stat data.

Today GetFileInfo in the index code calls ::lstat and on failure logs "GetFileAttributesEx() Failed[...]" and returns a record with valid false. On success it fills valid, kind via KindOf, win_attr via WinAttrOf, unix_attr from the low mode bits, mtime via MillisecondsOf of st_mtim, and length. For a directory, length is 0. MillisecondsOf and WinAttrOf sit in the anonymous namespace. CTreeFiles::Info, in the tree-files code, keeps its own copies of MillisecondsOf, WinAttrOf and KindOf and does the same field filling after its own Stat call. So a fix to one copy (say, how read-only is derived from S_IWUSR) can quietly miss the other.

Both callers get their stat data by different routes: plain lstat in one, a resolve-beneath Stat in the other. So I want to split off the pure part and keep the I/O separate. I'll move MillisecondsOf and WinAttrOf out of the anonymous namespace, add a FileInfoOf taking a const struct stat&, and declare all three in the header. The header then needs <sys/stat.h>. GetFileInfo keeps its lstat and its log line, returns {} on failure, and otherwise returns FileInfoOf(info). KindOf can stay internal, because only FileInfoOf needs it. I chose this over having CTreeFiles call GetFileInfo, which would skip its beneath-root resolution. The tree-files side drops its three copies, pulls in MillisecondsOf and WinAttrOf with using-declarations since it probably still uses them elsewhere, and calls index::FileInfoOf after its own Stat.

Failure behaviour must stay the same. Returning {} gives a default FileInfo, which should still have valid false; I should confirm the struct's defaults. A test should feed FileInfoOf a regular file, a directory and a read-only file, checking kind, the attribute bits, the permission mask, millisecond truncation of tv_nsec and zero length for directories. It should also check that GetFileInfo and CTreeFiles::Info agree for the same path.